The command-line tool can install a Shader, but it has no way to take one back out. A user who wants to remove a Shader's files and its link and mi entries from maya.rayrc must do it by hand or use the dialog. The tool should offer `uninstall DOSSIER_DU_SHADER`, with the same --link, --mi, --type, --dry-run and --json options as install. It should report each file and each maya.rayrc entry on its own line, in the user's language, and give stable untranslated keys for scripts. That way removals can be previewed and automated just like installs.

Today CliText knows only the install side. It turns a CopyStep or a RayrcStep into one translated line, with planned() and verdict() for the whole InstallPlan. It also gives each outcome a stable key, such as "not-writable" or "write-failed", for the JSON output. The uninstall command that CliApp is gaining will produce RemoveStep results for files and a RayrcRemoval for maya.rayrc. Nothing turns those into text or keys yet, so that is what this file needs.

For a RemoveStep I add a removal(step, dryRun) that returns one line. The wording of the Remove case depends on dryRun. A preview says "À supprimer : %1", and a real run says "Supprimé : %1", because the same step type serves both. The other outcomes read the same either way. Differs and NotRegular say the file was kept and why. Missing says it is absent, and RemoveFailed says the removal was impossible. All of these name step.destination. NotFound and NoDestination are different: they have no destination to show, so they name step.extension instead and return early. Every result goes through oneLine, as the install texts already do, so a path with a newline cannot break the one-line-per-item promise.

For RayrcRemoval I return a QStringList, because the header comment promises one line per maya.rayrc entry. The failure outcomes are NoDirectory, Unreadable and WriteFailed. Each is a single line about the whole file, and only the last two name removal.path. Remove and NoEntries fall through to per-entry reporting. I loop over the pair "link"/linkLine and "mi"/miLine. A line number above zero means the entry was found, so I say it is to be removed, or has been removed, at that line. Otherwise I say the entry is absent. I considered a single summary line, but giving the line numbers lets the user check the file. The loop also keeps the link and mi wording identical instead of written out twice.

The keys follow the existing style: lowercase and hyphenated, and never translated. They are "remove", "differs", "not-regular", "missing", "not-found", "no-destination" and "remove-failed" for files, and "remove", "no-entries", "no-directory", "unreadable" and "write-failed" for maya.rayrc. "write-failed" matches the RayrcStep key on purpose, since it means the same thing to a script. Each switch lists every enumerator and ends with an empty QString fallback, like the existing key functions. That way the compiler warns if a new outcome is added later.

Beyond this file, the header needs forward declarations for RemoveStep and RayrcRemoval, plus QStringList. The source includes removestep.h and rayrcremoval.h. It also uses std::pair in the loop, so I should check that <utility> arrives through the existing includes. CliApp's uninstall is what calls these functions, and it shares option reading with install through readShaderRequest.

Tests should cover several things. Every RemoveStep outcome's key should be pinned, and the Remove text should differ between dry run and real run. NotFound and NoDestination should name the extension rather than the destination. The RayrcRemoval list should have exactly two lines for Remove and NoEntries, showing the line number when the entry is above zero and "absente" when it is not. The failure outcomes should give exactly one line. Finally, a path containing a newline should still come out as a single line.